The direct SCSI device class only records one joined identity string from standard INQUIRY. It cannot give vendor, product and revision as separate clean text. It also cannot report the drive's unit serial number, which is the page many drives fill even when the vendor-specific bytes are blank. Callers need each name and a trustworthy serial to tell drives apart. Drives that refuse the page or answer it wrongly should just give no serial.

Right now iGetScsiCaps decodes the standard INQUIRY answer into InqInfo through InquiryIdentity, which joins vendor, product, revision and the vendor-specific serial bytes with ", ". Nothing keeps the fields apart, and nothing asks for the VPD unit serial number page. I'll have iGetScsiCaps also store DecodeInquiryNames(data) in Names, because that decoder sits with the other pure byte decoders. I'll add a UnitSerial method that sends an EVPD INQUIRY for that page with an allocation of UnitSerialAllocation, which stays below 256 so drives that read only the low byte of the length still read it whole. UnitSerial returns an empty string unless the outcome is Good. It passes the byte count the transfer reports to DecodeUnitSerial and does not pass the buffer size. The header's length field can lie either way, so only bytes that actually arrived may count.

Edge cases belong to the decoder. An answer shorter than the header, or one that is another page or standard data, gives an empty result. So does a page of only blanks. Non-ASCII bytes show as '?', and the text stops at a zero byte. The simulated devices need to answer the page when given a serial and refuse it with illegal request otherwise. Tests should pin down the decoder's cases, including filler past the bytes that arrived, and the simulated device's answer and refusal.